The application context now needs to be told where the map module file lives. Test fixtures and harnesses that build an AppContext still pass only the old fields, so they no longer compile. They should supply a valid map module path so that tests run against the real built map.

This test fixture builds an AppContext by aggregate initialization. It passes the clock, config, local tables, web client, credentials, clock setter, single instance, and an empty QString. AppContext now takes one more member after that QString, the map module file. The fixture's brace list needs that value too; otherwise the field stays default-constructed, probably as an empty path, which is not a usable map. The same construction appears in the offline app harness and in MainSession, so all three need the same update.

I could hard-code a path in each place, but that would repeat a build-layout detail three times. Instead I will add a small shared helper in the test support headers, BuiltMapModuleFile(), and include it where the context is built. The helper needs its own check that it resolves to an existing file in the build tree. The fixture tests should then show that MainWindow still starts with the map path filled in.